The Conversion Table window gets slow on large categories. Each keystroke in the input box, each new unit choice and each format change makes the whole table get worded and rebuilt. Every row's result is turned into text up front, and every row's unit is compared with what is already shown, even though a keystroke changes only the numbers. The table should refresh at about the same cost however many units the category has. The selected rows must stay selected, the current output unit must stay marked in bold, and Copy and Copy All must give the same text as today.

Today ConversionTableWindow keeps its rows in a QTableWidget. ShowTable takes a fully built model::ConversionTable. ShowRows and ShowWorded turn every unit and result into a pair of QStrings, and HasUnits checks whether the shown units match, row by row. Then either the result cells are rewritten or Refill rebuilds the widget. So any refresh costs at least one full pass over every row, plus the work of wording every result, even the ones scrolled out of sight. Tfrm_Converter::ShowDerivedViews calls this on every input edit while the table is visible, so that cost is paid on each keystroke.

The plan is to stop owning the cells. I'll put a ConversionTableModel behind a plain QTableView and give it a callback that words row N's result only when the view asks for it. The window then takes the model's LazyTable instead of a finished table. It also takes a hint, TableChange, that says whether only results can have changed. With Results, and the same row count as shown, the window keeps the units it has, swaps in the new results function and re-marks the output row. It never walks the units. With Anything it copies the unit names, compares them with those shown, and refills only when they differ, restoring the selection by unit. The converter knows which case applies from its ShownParts: a change to the input list, output list or tabs means Anything, and everything else means Results. Opening the window and applying custom units always pass Anything. I considered keeping QTableWidget and only skipping the HasUnits pass. That still words every result eagerly, and a cell-based widget can't hold a lazy result, so the model/view split is the real fix.

ShowRows stays for callers that hand over plain string pairs. It can go through the same path by wrapping its results in a shared vector that the callback indexes. RowsText changes from a predicate to a list of row indexes. It has to read text through the model, so Copy and Copy All still produce "unit<TAB>result" lines. The bold mark moves from item fonts to the model's FontRole, and the highlight background has to come from there too.

There are edge cases. A Results hint with a different row count must fall back to a full refill and not trust stale units. The highlighted row may be -1. The selection must survive a results-only refresh, which it should, since the model's rows keep their identity.

The tests need updating for QTableView. Clicks use visualRect on model indexes, and bold is read from Qt::FontRole on both columns. The new test should drive a real ConverterModel on Temperature, with Celsius as input and Fahrenheit as output. It shows 100 with Anything, clicks the Kelvin row, then types 0 and shows again with Results. It then checks three things: bold only on row 1, Ctrl+C copying "Kelvin\t273.15\n", which shows the selection survived, and CopyAllRows giving all five freshly worded rows. That pins down that the lazy results really are re-read after the update.